The activity log is appended to inside shared folders, and opening it today follows any symbolic link placed at its path, so records can end up written into some other file. A failed write can also leave half a record behind, which then runs into the next one. Appends should open only the real file, and a partial write should be undone.

Right now openForAppend passes the path straight to ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so a link sitting at that name gets followed to whatever it points at. I plan to resolve the path through followLinks from the posix link_resolution header first. If that returns nothing, I set errno to EACCES and return -1, which matches how an open failure looks to callers. Otherwise I open the resolved target with O_NOFOLLOW added, so a link that shows up after resolution is refused rather than followed. I still need to check what followLinks accepts and what it rejects.

The second problem is cleaning up a failed append. I'm adding truncateFile, which wraps ftruncate here and _chsize_s on Windows. AppendFile::append records the file size, writes, and if the write fails it truncates back to that size. This relies on the caller holding the folder lock. Tests should cover a planted link that gets refused, and a failed write that leaves the file at exactly its old size.